Dragging a corner sends a coordinates announcement for every mouse move, and each one updates the fields and costs time. That is wasted work when moves arrive faster than the view can paint. The fields should change at most once per painted frame, showing the latest position. A move that has not been painted yet should still be announced when the drag ends.

Right now each drag step emits coordinatesChanged straight away, so the edge-drag test in the editing suite can compare the x and y fields with surface().Points[3] just after the move. The goal is to tie those announcements to the view's frames. The first move of a drag is still announced at once. Later moves that arrive faster than frames are folded into a single announcement with the next paint. A frame with nothing new announces nothing. A release announces any move that has not been painted yet. I am doing it per frame and not with a timer because the fields should match what is on screen, and the paint pass already happens at that pace.

This means the editing test can no longer expect the fields to be current right away. It has to wait for the next frame, so I switch those two comparisons to QTRY_COMPARE and add a comment saying why. The paint test gets renamed, and it needs to pin down the exact counts: one announcement from the first move, none from the later moves until OnPaint, one from that paint, none from an empty repaint, and one more on release. Hover text must still stay quiet during the drag.